The SWOOPY_TRACE frame trace works only in the game itself. The play probe, used to measure what play costs in a real X server, ignores it. The probe should honour SWOOPY_TRACE the same way the game does. That gives per-frame measurements from probe runs, with the same error reporting.

Today main reads SWOOPY_TRACE with std::getenv. If it is set and non-empty, main calls app.TraceFrames. It catches any std::exception and prints it to stderr with a fixed "swoopy: " prefix. The probe program builds its own Application and never looks at the variable. Copying that block into the probe would duplicate it and hard-code the wrong program name. So I am moving it into the frame-trace source as TraceFramesAsAsked(Application&), declared in the header with only a forward declaration of Application. For the prefix I use Application::FileNameOf(app.ProgramPath()), so each program names itself.

The behaviour stays the same. A null or empty variable does nothing. A file that cannot be opened is reported and the program carries on. The .cpp now needs <cstdlib> and Application.h. Main no longer needs <cstdlib>. The probe calls the helper right after it builds app. A test should pin down three things: the unset and empty cases leave tracing off, and an unwritable path prints one line prefixed with the program's file name.